Typed fields are turned into numbers whose cells do not always show what was written. General is assumed to show 15 digits, but spreadsheet applications show only about 11 characters, so long numbers and decimals get rounded or go scientific. Scientific input, surrounding blanks and lowercase TRUE are accepted even though the cell then looks different. Meanwhile, common European and bookkeeping writings stay text: "+5", "1.234,56-", "02.01.20", "1 234,56 €", "€ 12,50", "CHF 1'234.50". The rule should be strict both ways. A field becomes a number exactly when some format shows it character for character.

Each row in the typing tables pairs a field with the kind, value and format it should get. The check at the end of ExpectTypedAsTable is the safety net: formatting the number with its format must give back the field. Today that net has holes. It trims spaces and tabs with Trimmed before comparing, so " 42 " and "\t-5" pass as 42 and -5. It skips any field containing an e or E, so "1e5" becomes 100000 and shows as 100000. Truth values are matched in any case, so "true" and "False" become booleans shown as TRUE and FALSE. Each of these is a silent change of what the user wrote. The point of the table is that there should be none.

The deeper cause is the General assumption. Test cases like "3.14159265358979" and "123456789012345" carry no format, relying on General showing up to 15 digits. Spreadsheet applications show General in 11 characters besides the sign, so 4012345678901 appears as 4.01235E+12 and 0.00001 as 1E-05. I am changing the General writer and the worksheet width constant to 11 to match. The typing side then has to give such fields an explicit format ("0", "0.0", "0.00000", fourteen decimals for pi) so they still show as written. "12345678901" and "0.333333333" stay General because they fit.

Rather than keep a list of exceptions in the test, I want the net to apply to every numeric row. The only exemption is marks that cannot show in this locale's spreadsheet. For decimal-comma rows and apostrophe grouping, the format's "," renders as the locale's own separator, so the comparison runs only for date formats there. Scientific input survives only in a form a scientific format reproduces: uppercase E, one digit before the point, the exponent's sign and digit count preserved. So "1E5" gets "0E-0" and "1.50E+20" gets "0.00E+00". "12E3", "0E1", "15E-3", "+1E5" and lowercase forms become text. "1:45 pm" becomes text for the same reason, since some spreadsheets capitalise am/pm.

Slash dates need their formats written as "m\/d\/yyyy". A bare "/" in a format is probably taken as the locale's date separator, which would not reproduce the field everywhere. The same care applies to "1234,50 $", whose symbol should be quoted.

On the accepting side, the parser records the sign as written (leading plus, trailing minus), a wide table of currency symbols and codes on either side, and which blank sits before the currency or percent sign. It also accepts two-digit dotted years, with 00-29 meaning 20xx. The formats encode all of that. A plus gets "\"+\"0;-0", and a trailing minus gets "0;0-". A no-break or narrow no-break space goes inside the quoted literal. "€ 12,50" gets "\"€ \"#,##0.00".

Edge cases worth pinning as text include "+-5", "-5-", "0-", "(5)-", "5%-" and "-1.234,56-", as well as "€ -12,50", a doubled euro, and "12,50 €-". Also "02.01.2" and "02.01.200", "31.02.20", slashed or dashed two-digit years, mixed "1,234'567.5", "CHF1'234,50", "Fr 12.50" and "12,50 EURO". The last one should stay text because codes must match whole. The new test ReadsTheEuropeanFamiliesAsWritten runs the comma table under kDecimalComma and the point table under kMonthFirst. The General formatter's own test moves to the 11-character expectations.